If save/save.ini goes missing or gets damaged, starting the app treats the player as new and opens the character creation window, even though the character's save file is still on disk. A new character created from there could overwrite the existing one. Whenever a save file exists, startup should load that character into the main window and never offer creation over it.

Right now `AppShell::start()` decides between loading and creating based only on `ReadFlagFile(game_->save_dir())`. If the flag is true it calls `openMain(true, 0)`. Otherwise it builds a `CreationWindow`. The flag file is only a marker, and the real character data is in the save file. So losing save.ini makes an existing player look new, and a later create step could probably write over real progress. The fix is to also check for the save file itself, at `SaveFilePath(*game_)`, and take the load path if either one exists. The alternative would be to rebuild the flag file at startup. That adds a write and a second chance to fail, and we would still be trusting the marker over the data. Checking the file directly is simpler. Whether `openMain` copes well with a corrupt save file is a separate question and needs a look.

For the test, I'm extending `flagFileSkipsCreationAndLoadsTheCharacter`. The second `Shell` goes in its own scope, and its main window gets closed so it doesn't clash with a third shell. Then I delete save/save.ini and start that third shell on the same directory. The test should confirm that `start()` returns -1, that no creation window appears, and that `state.gongfa` is still 4, meaning the character really loaded.